The troubleshoot test that checks missing-subkey defaults leaves modified TextureLimit, EnableAGP and EnableLVM values in the shared settings store. Later tests in the same program create devices from that store and inherit those values. Each test should leave the store at the defaults.

The test a_missing_subkey_gives_the_defaults_and_is_not_created works against a store that the whole test program shares. By the end it has put troubleshoot values under troubleshootKey. It resets the global agpForcedOff flag, but it leaves the store entries in place. Tests that run afterwards and make devices from the same store probably pick up those values, so their results depend on test order. I want the test to finish by writing empty text values for TextureLimit, EnableAGP and EnableLVM, since this test shows that empty values read as the defaults.

Deleting the values might look cleaner, but I am not sure the store supports deletion. Writing an empty value uses only setValue, which the test already relies on. The test should then call readTroubleshootSettings again and assert that textureLimit is INT32_MIN, enableAGP is false and enableLVM is true. That re-read pins down that the cleanup really restores the defaults other tests expect.